The modulation generator keeps two nearly identical routines for advancing its four LFOs. One advances only LFO 2 and LFO 4 for a block's first chunk. The other advances LFO 1 and LFO 3 for the current chunk alongside LFO 2 and LFO 4 for the next. They repeat the same advance, store and pad logic, so any fix or tuning has to be made twice. The driven routine also quietly relies on the next chunk never being longer than the current one. I want one routine that is correct for any pair of lengths and produces exactly the same modulation as today.

Right now the constructor of Modulation calls stepPlain on the first chunk, which is the smaller of numFrames and chunkFrames. stepPlain advances only the cd pair, phases 1 and 3, and stores them into plain[current]. After that, each chunk calls stepDriven (n, nNext). Its first loop runs to nNext and advances both pairs: ab is driven by the f13 factors, and cd steps by its fixed increment. A second loop then finishes ab up to n. This only works when nNext <= n. If the next chunk were ever longer, the first loop would push ab past n frames, reading f13 entries that belong to nothing, and LFO 1 and LFO 3 would drift. Given how chunks are cut, full chunks followed by a shorter tail or 0, that probably never happens. Still, nothing in the routine enforces it.

stepPlain is simply stepDriven with no frames of LFO 1 and LFO 3. So I'll fold both into a single step (n13, n24). It runs a joint loop while i is below both counts, then a loop that advances ab alone up to n13, then a loop that advances cd alone up to n24. Each buffer is padded to its own count, and all four phases are written back. The constructor becomes step (0, first chunk). With n13 at 0, ab is never advanced, so its stored phases come back unchanged. The per-chunk call becomes step (n, nNext). I'd rather do this than keep stepPlain as a thin wrapper, because a wrapper keeps two names for one job. It's also better than asserting nNext <= n, since handling either ordering costs only the third loop. The tail loops can assign and store in one statement to keep them short.

Edge cases to keep in mind: when numFrames is 0, the first call is step (0, 0), so nothing advances and both pads run on zero frames. That matches the old plain path, which padded p24 for n = 0 and left p13 untouched. Now p13 is padded too, which should be harmless, but I'll check what pad writes for a count of 0. At the last chunk nNext is 0, so only ab advances, as before. I also need to confirm that plain[current] and the f13 pointers still point where they did, given that current flips before the step call.

A test should run a block through the generator and compare all four LFO phases, along with the per-frame modulation, against a frame-by-frame reference. It should cover block lengths below chunkFrames, exact multiples of it, and multiples with a remainder. If it is easy to force a chunk sequence where the next chunk is longer than the current one, that case should be pinned as well.